In the print preview's tool bar, the zoom box is a fixed width. At some platform fonts its longest entries get cut off; "Largura da Página" shows as "Largura da Págir". Every zoom entry should read in full at the platform's font, while the box stays at its usual size wherever the text already fits.

Today buildToolBar creates panel3 at 138 pixels and fixes AdrockComboBox1 at 124 pixels. It then fills the box with the zoomChoices texts. The width never depends on those texts or on the font, so a wider font clips the longest entry. I want to keep 124 as the floor so the usual look does not change. After the items are added, I set the size adjust policy to AdjustToContents and read sizeHint().width(), which then reflects the longest entry in the current font. The box is fixed at the larger of 124 and that hint. The order matters: the hint has to be taken after addItem, or it says nothing about the entries. panel3 has to grow with the box. I make it the zoom width plus 14, which keeps the present 138 against 124 relationship. Otherwise the wider box would spill out of its group.

I could just raise the constant, but any fixed number can be beaten by another font or translation. Measuring follows whatever font is in use. The test should open a TF_Preview and get the edit field rectangle from the style. Allowing a pixel of inset on each side, it checks that every entry's horizontalAdvance fits in that room.